Today a new project name containing a path separator is handled inconsistently. "Area/Plant2" is attempted and fails with a "Cannot create folder" error. "../Outside" gets the generic "Name project not valid". An existing parent folder even lets a nested project be created. A project name should be a single folder name. Any name containing a separator, whether `/` or `\`, should be refused up front with one clear message, in the dialog and in the `new` command alike, and nothing should be created.

Right now the new-project form treats the typed name as a relative path. It creates "Area/Plant3" if "Area" exists. It reports a folder-creation failure when the parent is missing, and it falls back to "Name project not valid" for names that escape PROJECTS, such as "../Outside" or "/tmp/Outside". The CLI `new` command shares this form, so its test expects the "Cannot create folder \"PROJECTS/Area/Plant2\". " prefix for a nested name. I want a separator check that runs before any folder is attempted, with its own message held as `NewProjectForm::kNameHoldsSeparator`. The CLI test can then compare against that constant instead of duplicating the text, which also means its case table needs a `std::string` err field.

A bare ".." has no separator, so it should still get the generic refusal. The form's test adds that case. The CLI test should pin "../Outside" and "Area/Plant2" to the separator message with exit code 1. It should also check that no "PROJECTS/Area" folder appears. The form test for an uncreatable folder now needs a missing destination folder, since a nested name no longer reaches the create step.